The payment-table and compounding frequency selections are process-wide state inside the finance library, even though only the calculator screens use them. The finance layer should stay free of UI selection state. The selections should instead live with the calculators' run state, so that resetting the program state still brings both back to Monthly. The shell reset test should check that.

Today finance keeps a FrequencySelection singleton with tableFrequency and compounding, plus getter and setter functions. computeCalculator writes the table frequency after each model run. inputsOf reads compounding when a calculator has no frequency slot. The form hooks bind the "[SELECT]" and "[COMPOUNDING]" fields to the finance setters. This is screen state: it is what the pick lists preselect and what a choice in one calculator carries into the others. It has no place in a pure finance module. I am moving it into calc as a FrequencyChoice reached through frequencyChoice(), described as kept in the calculators' record, with resetFrequencyChoice() restoring Monthly. The finance struct, its accessors and the SelectionTest all go.

The form hooks take plain getter/setter function pointers. So I will add small local wrappers in the forms code rather than change the hook signature. computeCalculator and inputsOf will use the struct fields directly. The program-state reset now has to reset this choice as well, probably by going through calculatorStates' reset, which needs checking. The shell test should set weekly/annual through frequencyChoice() and expect both fields to be Monthly after the reset. The loan, withdraw and saver tests should switch to the field accessors.